The centering and equilibration methods each keep their own copy of the same in-place bookkeeping: prepared side, job count, vector bytes and the flags that track whether A and B were modified and whether recover is allowed. The two copies have drifted apart, and the same flag names mean different things in each. I want one shared, consistently named definition, so that both methods prepare, guard and restore their inputs the same way.

Right now CenterState declares side, jobs (min(n, 256)), bytes, transformed and two flags of its own. in_place means the transforms work on A and B themselves, and applied means A and B hold centred values and must be restored. EquilState repeats side, jobs, transformed and bytes, but its in_place means A and B hold scaled values, and its applied means a non-zero exponent was used. So center's applied corresponds to equil's in_place, and the restore entry points carry different names: restore_if_applied and restore_if_in_place. center::prepare also repeats a pattern that equil probably duplicates. It checks n against 1..2147483647, reuses the state when the side and all four vectors match, and otherwise releases the state and allocates inside a try/catch that releases again before rethrowing. Each file also defines its own share, span_of and run helpers.

I will move the common fields into a base state that both structs inherit. It will hold a single inputs_changed flag and a run member, plus a shared prepare that takes the error message, a "prepared" predicate, the release function and the allocation step. That is better than renaming flags in place, which would leave the duplication. center keeps extent, and equil keeps its own applied, because neither is shared. Both restore functions become restore_if_changed, so their callers on the error path need updating. When prepare reuses the state, extent should still reset to n only while the inputs are unchanged, as before. Tests should cover: invalid n throwing with the same message, reuse without reallocation, a second transform before restore throwing logic_error, restore_if_changed clearing both flags, and the state being released when allocation fails.